The live game state (character name, location, current main frame, battle flag) sits on the settings registry. Settings stop being just settings, and that state gets mixed up with options that persist. TMyRegistry and TQV also take an extra boolean that marks a "published" program-wide instance. The goal is for settings to hold only options, and for per-session game state to sit apart from them. Each client, test and tool should then build its settings without global publication and keep session values separately.

Today the OptionsApplyTest client constructs TMyRegistry with a third argument of true, which makes it the program's published settings. TQV takes a trailing false. The private-messages test writes characterName straight onto the settings. CExternalDispatch::AnswerHost also reads mainFrameName, inBattle and characterName from the global MyRegistry() and gets data through QV(). These are the runtime facts of a game session, and they end up in the same object as persisted options, reached through globals. I want a plain GameSession value for those fields. Code that needs the session should get it through its owner. For the main frame that is probably CProgramObjects::Session(). The dispatcher gets it through its host and takes its data as a member, and WindowContext and CChatHandler take the session explicitly.

With no globals left to publish, the extra boolean on TMyRegistry and TQV goes away. Each test then holds its own settings, which the comment on Client should now say. Every constructor call site needs updating: this test, the window, chat tool, bench and frame fixtures. Tests that set characterName or locationText must set them on the session. The private-message test should still show that a message to "Игрок" opens a tab and leaves the chat line alone, now with the name read from the session. If the dispatcher has no host, it should answer with empty text or zero.